When the PostgreSQL server restarts, or the network drops for a while, the library store does not recover cleanly. The first read or write after the outage fails even though the server is back, and only a later call works. The connection still looks healthy until a statement actually fails on it. After a reconnect, the session also lacks some of the settings a fresh connection gets. Outside a write, a lost connection should be restored and the statement should succeed on the first call. Inside a write, the write should still fail cleanly and keep nothing.

Today `Run` checks `PQstatus` before executing. If the connection is not `CONNECTION_OK` and we are not inside a write, it calls `PQreset` and sets the client encoding to UTF8. `Exec` does no such check at all. `BeginWrite` has its own copy of the reset before it sends `BEGIN`. The flaw is the timing. libpq only learns that the socket is dead when a statement fails on it, so after a server restart `PQstatus` still reports OK. The statement goes out, fails, and the caller gets a failure. Only the next call sees the bad status and reconnects. The reset path also re-applies the encoding but not `SET client_min_messages = warning`, so a reconnected session probably gets chattier than a fresh one.

I want one place that makes the connection again and restores the session settings: a `Reconnect` helper that resets, checks the status, sets the encoding and sets `client_min_messages`. `Run` and `Exec` then both follow the same pattern. Before each attempt, outside a write, they reconnect if the status is already bad. They execute, and on failure check whether the connection is now lost. If it is lost, we are not in a write, and this was the first attempt, they go round once more. With that in place, `BeginWrite` no longer needs its own reset, because `Exec("BEGIN")` does it and also gets the retry.

The retry must be narrow. A failure on a live connection, such as a constraint violation or bad SQL, must not be repeated, hence the `lost` check. Inside a write I must not retry at all. The transaction dies with the connection, so repeating one statement on a new session would run it in autocommit, outside the transaction, and leave part of a write behind. Keeping `inWrite_` as the guard means the write fails and nothing of it is kept. Reads and `BEGIN` can be repeated without harm. I allow exactly one extra attempt so that a server that is really down gives a prompt failure instead of a loop. If `Reconnect` fails, the statement fails, `lost` is still true, the second pass tries once more, and then we return failure.

There are edge cases to watch. `Failed` is called on the first, lost attempt before the retry, so the recorded error may linger even when the retry succeeds. I need to confirm that `Error()` is only read after a call has reported failure. `BeginWrite` calls `Rollback` first, and how that behaves on a dead connection still needs a look. I also need to confirm `inWrite_` is cleared by then, or `BEGIN` would not be allowed to reconnect. `Copy` stays as it is. It is probably used only inside writes, where no reconnect is wanted, but I should check that.

The declaration of `Reconnect` goes in the header next to `Run` and `Exec`, with a note that it reuses the same connection string and returns false when the server cannot be reached. The session setup in `Reconnect` should probably match what the initial open does, which I should compare.

Tests should cover four cases. First, after the server restarts between calls, the very next read succeeds without the caller seeing an error. Second, `BeginWrite` after a restart succeeds. Third, if the connection drops in the middle of a write, the write fails and nothing is committed. Fourth, a SQL error on a healthy connection runs only once, and with the server still down a read fails after a single retry rather than hanging.